The print window offers only three options: raster, to scale and hatching. A knitter cannot ask for row and stitch numbers beside the chart, and cannot ask for a key of the yarns above it. Add both as extra choices. Like the existing options, they should start unchecked every time the window opens, so the plain chart stays the default.

Today PrintQryDialog builds three checkboxes through its check helper, each tied to a text and an object name. load() unchecks those three every time the window opens. run() copies their state into PrintQryResult as raster, toScale and hatched. To add numbers and the key, I follow the same pattern. I add two more checkboxes named Print_Nummers and Print_Sleutel, with captions from new texts entries "&Nummers" and "&Kleurensleutel". I put them in the same options group box. I include both in the reset loop in load(), because an option left checked from the last print would silently change the next printout. run() then fills the result's numbers and key fields. The header needs the two member pointers, and its comment needs updating.

PrintQryResult needs the numbers and key fields, so I have to look at where that struct is declared. The printing code that actually draws numbers or a key probably comes separately. A test should find both boxes by object name and check their captions. It should confirm they read back unchecked by default and true when checked. It should also confirm a fresh load() clears them again.